The helper layer that drives key, unit and department edits outside the windows does not see stored text the way the main page sees it. A label, keyway, department or description held in the file as bytes that are not valid UTF-8 is read as converted text. Saving any other field of that key can then rewrite those bytes, and the "changed meanwhile" checks compare against converted text, not against what is stored. Unit issue and assignment, and department rename and delete, compare names in the same lossy way. These paths should work on the stored values exactly as the main page does.

Today keysWhere runs one QSqlQuery and builds each KeyRecordEdit from row.value(n).toString(). It fills oldKeyID and a KeyRecordShown made of those converted strings. The save path in the other file is moving away from that. writePatternRows now takes the written values and a list of kept columns, and the shown record is compared against the file. So a shown record built from converted text no longer fits: it cannot say whether a field was left as stored bytes, and the comparison it feeds is against a lossy copy.

The cause is in the reading. Once a broken byte sequence goes through toString(), what remains is a replacement-character string. The window shows that string, but it is not the value in the file. If a save writes it back, or compares the file against it, the original bytes are lost or the check reports a change that never happened. The fix is to carry the raw column values as the shown record and to derive display text separately. I use StoredValue::shownText for keyID, keyWay, department and description, and I build e.shown from row[3] to row[6] untouched, with a trailing true that probably marks the record as actually read. oldKeyID goes away, since the shown record already carries the label as stored.

For reading rows I use db.selectRows, which the comment ties to how the main page reads. I fall back to the plain QSqlQuery when it returns false, copying the seven columns into the same Rows shape so the loop has a single body. Cuts still go through DecodeText, and rows that fail it are still skipped.

Units follow the same idea. The other file now lists a key's units as RowAsShown records keyed by rowid and compares them by value and type. So ShownUnitsByKey should hand out those rows, not unit names. The simplest faithful way is to collect the distinct KeyIDs and ask KeyUnits::unitListsOf for each, rather than rebuilding the ordering and field list here a second time. I pass the raw KeyID to unitListsOf so its stored(keyID) match is exact. I only trim it for the map key. ShownUnits gains k.rowid and k.UnitIDNumber in its select and attaches a RowAsShown with the same four fields, rowid, UnitIDNumber, UnitID and KeyID, so assignUnit can hand KeyUnits::assign the exact row the window listed. issueUnit and assignUnit change their signatures to match, and every caller of them needs updating.

For departments, rename and remove now receive the row as the departments window lists it, via DepartmentNames::listedRow, rather than a bare name. A department stored as broken bytes is then addressed by its stored value.

The test fixture already drops oldKeyID and shownKeyEdit, and it reads e.shown from the file through ReadKeyRecordShown. Tests should pin down a few cases. A label or description stored as invalid UTF-8 keeps its bytes when only the department is edited and saved. A field changed in the file between read and save is reported, not overwritten. Issuing a unit reports a unit added by another workstation even when its name matches one shown, because the match is by rowid and kind. Renaming a department stored as bytes succeeds. I should also check that keys whose KeyID differs only by trailing blanks are grouped the way callers expect.